The fuzz seed generator writes starting corpora for each input the fuzz harnesses read (caparb, numbers, sdf and others), but it has nothing for Waterfall files, which now have a reader and a fuzz harness of their own. Without seeds, the fuzzer has to discover the Waterfall layout from scratch and will rarely reach slice decoding. Please generate a small set of valid Waterfall seed files covering both channel modes, the different selectors, and a file that carries only channel B.

The generator's main calls a sequence of seed functions. Each one builds valid files and writes them under a harness name with seed(). The fuzz driver now registers a "waterfall" harness backed by fuzzWaterfall, which opens the input as a Waterfall file and reads every slice for channel A, then for channel B. To give it a useful corpus I will build files with the shared waterfallFixture helper and store them under the "waterfall" directory name, so they land where that harness looks. I will call the new function from main after the number-list seeds.

For coverage I loop over channelMode 0 and 1 and selectors 0 through 5. Before each file I reset the catalogue and zero both fftLines entries, so catalogue state from one iteration does not leak into the next. The second fixture argument is false when selector % 3 == 2, so some files omit channel B. I put raw blocks only on channel A, and only for selector 0, to keep the seeds small. Separately, I build one file with the first flag false and channel B present, named "onlyB", to reach the path where channel A is absent. I finish with a final resetCatalogue so the SDF and option seeds that follow start clean. The regression test should also check that a valid fixture file passes through fuzzWaterfall with a return of 0.